The tool can only run interactively: it always opens its dialog, so a deployment system cannot check or update the dock's firmware unattended. I want a command-line mode that runs the same check and, where allowed, the update, with no window or message box, logs to a file and console, and reports the outcome as the exit code.

Today the app class prepares common controls and GDI+, runs the main dialog modally and records only whether the dialog failed, in m_dialogFailed. There is just one front end, and the exit status carries nothing beyond that failure. To support deployment I first have the app read its command line. Then it either runs the dialog or, with /s, a silent runner that drives the same UpgradeFlow through its own DialogSurface and a hidden window. I keep the dialog path in a private RunWindow that takes the LogOutputs, so /l logging reaches the dialog too. A general m_exitCode replaces the flag. GDI+ stays constructed unstarted, and only the window path starts it, because the silent run paints nothing.

The dialog now takes LogOutputs, and the device-notification handle type moves to a shared header, since both front ends need it. Tests should pin down that /s never creates the dialog, that the flow's ending maps to the process exit code, and that a package load failure or a failure to create the hidden window returns the failed code.